Several source files no longer match the project's formatter. Some lines run past the column limit, such as a long string literal in the record table, a chained stream insertion, a long push_back and a printf format string. Some include blocks put gtest after the standard headers. Running the formatter over these files produces changes, so formatting checks fail, and real edits get mixed up with whitespace noise. The wanted outcome is that each file is already in the formatter's output form, with no change to behaviour or output.

This benchmark-style program builds a diagnostic file from the kRecord lines and writes it next to the test's port. It then renders it in ENU and DEU, times each pass and prints the median against the refresh period. Several lines exceed the column limit the formatter enforces. One is the SOAPAction/CVDiagnostic header literal. Another is the ofstream expression with its trailing insertion of file. Another is the times.push_back of the steady_clock duration. The last is the printf with its long format string. The code is correct. It just isn't in canonical form, so every formatter run rewrites it.

I'll take the formatter's own output rather than hand-wrap the lines in some other style that would drift again. The literal splits cleanly with adjacent-string concatenation. Breaking "CVDiagnostic: " from "1\"" keeps the joined text byte-identical, and so does splitting "refresh " from "period\n" in the format string. I have to make sure the space stays on the first piece of each split, so the emitted record and the printed summary don't change. The insertion moves to its own line under the ofstream, and the .count() call gets wrapped. Neither changes semantics.

The sibling test files need the same treatment. The formatter moves gtest up into its own block ahead of the standard headers and rewraps a few long expressions: the catalog WriteFile call, the Opened loop, the connectfailed case, the GetAlertText expectation and the ExpectLines regex list. No test logic should move. I'd check that formatting is a fixed point by re-running the formatter and seeing no further changes, and that the existing catalog and end-to-end rendering tests still pass unchanged.